The window system is only told where the tune file lives, so the help windows (tips, product catalogue, guide printing) cannot find their companion files. Those windows also never open. The program should know its folder, open every window, and actually play the tune.

Today QtWindowSystem takes a tunePath string, which main builds by joining applicationDirPath with ProgramShell::TuneFile. Show only handles dati and frontespizio, and IsAvailable answers true for just those two. The help windows, tip, about, support and catalogue, need more than the tune: the tips and the catalogue read files that sit beside the executable, and printing the complete guide needs that folder too. A single file path is the wrong unit, so I give the constructor a std::filesystem::path programFolder and let each consumer derive what it needs from it. I prefer this over adding a second path argument, which would grow with every new companion file.

Every caller has to follow. main passes applicationDirPath and swaps NullMusicPlayer for FluidSynthPlayer. The archive tests, the user-road fixture and the sample Program now pass a folder, "." or "/nessuna/cartella", where they used to pass a .mid file. Tests should pin down that the existing flows still run with a folder argument, and probably that a folder that does not exist still lets the tune and the splash carry on.